The test that checks outputs are fsynced before they are renamed into place fails on systems where the C library or an emulator performs the rename through renameat instead of rename or renameat2. That rename is not traced, so the test cannot find it. The test should recognise every form of the rename call, so it checks the real ordering on any such system.

Right now the test runs the renderer under strace, tracing only fsync, rename and renameat2. It then finds the first rename as the smaller index of a line containing `rename("` or one containing `renameat2(`. Some C libraries, and emulation layers, carry out rename() as renameat. strace never logs that call, so the first-rename index comes out as calls.size() and the ASSERT_LT fails. That failure is about the trace, not about the file-safety property the test is meant to guard.

I'll add renameat to the strace filter. I'll also make the search match any line containing "rename", because that one substring covers rename, renameat and renameat2. Listing every variant and taking their minimum is more code and easy to get wrong. With the filter set to fsync plus the rename family, a plain "rename" substring cannot match an fsync line. The assertion that fsyncs come before the first rename stays as it is. The test still needs strace to be installed.